The `ports` listing shows only COM1 to COM8. A COM name above that, such as COM12 set through a QUORIX_COM12 environment variable or a [Ports] entry in the settings file, never appears, even though `send` accepts it and resolves it to a device. As a result, someone checking which device a high COM name reaches gets no answer from `ports`. The listing should also show every higher COM name that is explicitly mapped to a device, and say where each mapping comes from. COM1 to COM8 should read as before. The JSON output should carry the mapping source too.

Right now `comEntries` loops over the numbers 1 to `ComPort::WindowPorts` and builds one entry per number. Each entry holds the name, the path from `ResolveComDevice`, whether the device is present, and a description when it is. Any COM name above the window list is left out of the listing, even when the environment or the settings file maps it and `send` would use it. The cause is that fixed loop bound. Nothing in the listing asks which names have been mapped explicitly.

My plan is to pull the body of that loop into a helper, `comEntry(number)`, so it builds entries for any number. Then `comEntries` keeps the COM1–COM8 loop and appends entries for the numbers returned by `ExplicitlyMappedComNumbers()` that are above `WindowPorts`. The alternative the code suggests is widening the loop bound to 256. That would print hundreds of unmapped, mostly missing names, and it is the wrong answer. Mapped names that fall inside 1–8 are already covered by the first loop, so I skip them in the second loop to avoid duplicates. I'm relying on `ExplicitlyMappedComNumbers()` to return the numbers in order. The test in the map's test file expects {2, 9, 12, 256}, so the extra entries come out sorted.

Each entry also records `MappingSourceOf(number)` and a `beyondWindowList` flag. In the text listing, only names beyond the window list get a parenthetical saying what gave them their device: "set by QUORIX_COMn", "assigned in the settings file", or "automatic". COM1 to COM8 keep their current line exactly. That avoids disturbing existing output, and there the source matters less. The JSON is machine-read, so every port gains a "mapping" field with "environment", "settingsFile" or "automatic". Both switches fall through to "automatic" after the enum cases, so the functions still return a value if the source is out of range.

Edge cases come from the map's rules, which I'm relying on rather than re-checking here. COM257 is not a COM name. An empty mapping counts as no mapping. A key outside [Ports] is ignored. A mapped high name whose device is missing should still be listed and marked "(missing)", since `comEntry` handles absence the same way it does for COM1–8. The usage text for `ports` has to say that higher mapped names appear. That text lives in the command-line parsing code and changes alongside this.

For tests, the CLI suite gets a case for the listing. It should set something like QUORIX_COM12 to a simulated device and check three things: the COM12 line appears after COM8 with the environment note, COM1–COM8 lines carry no note, and the JSON shows "mapping" as "environment". It would also be good to pin a settings-file mapping and confirm that unmapped higher names stay absent.